Every fuzz target currently builds its own QApplication, each with its own argc/argv and its own offscreen setup. They already disagree: some set the offscreen platform inside a once-only lambda, some at every call, and one never sets it at all. Some silence Qt messages and some do not. I want one shared way to start the application, so all fuzzers start Qt the same way and cannot drift apart again.

In the paginator fuzzer, LLVMFuzzerTestOneInput calls qputenv("QT_QPA_PLATFORM", "offscreen") on every input. It then relies on a function-local static QApplication, built from a static argc/argv named "fuzz_paginador". Other fuzzers do the same job in other ways. Some heap-allocate the application inside a lambda. The chart fuzzer sets the environment through a static bool. The report field edit fuzzer installs a silent message handler but never sets the offscreen platform. That copying is the cause of the drift. A static QApplication also runs its destructor at process exit, and the heap-allocated ones avoid that. I'd rather stop choosing per file.

So each target calls ensureFuzzApplication() from a shared fuzzapplication.h. It takes an optional message handler, and dropFuzzMessages covers the silent case; coverflow passes its own handler that prints only fatal messages. The paginator needs no handler. Still to check are how the helper names argv and the build wiring for the header. A test should pin down that repeated calls build one application on the offscreen platform, and that a handler is installed before construction.